Once an invoice is paid in full, changing the home currency can make it read an amount open again. For example, euro books hold a dollar rate of 0.80 from the currencies page and 0.90 from 1 August. An invoice is partly paid in dollars while the dollar is home, and the rest is paid in euros after euros are home again. When dollars are made home once more, the invoice shows something open and holds VAT, though nothing is owed. A paid invoice must read nothing open and hold no VAT after any number of home-currency changes, and after saving and reopening.

Today the paid-in-full repair only covers part of the problem. InvoicesPaidInFull is built with the old and new home currencies and marks each paid invoice with withoutARateOfItsDay, meaning it converts for lack of a rate of its day. StayPaid then lets only those marked invoices take what their payments paid. The case in the task has a rate of its day: the invoice goes at 0.90. The payments go at the rates of their own days. The one typed in dollars keeps the 60.00 typed, although the euros counted it at 0.80. In euros that payment was worth less than its share of the invoice, so the totals differ by what the two rates differ. The invoice is never marked, so it stays open.

The cause is wider than a missing rate. An invoice reads open whenever it converts at a rate of a different day than its payments, or a payment keeps what an earlier change made it worth. I could add a second flag for "a payment typed in another currency keeps an earlier worth", but I would have to work that out from the rate history. The existing test already says the same thing directly: the invoice was paid before, it is now more than rounding open, it is settled by payments alone, and some are typed in another currency than it. So I drop the flag and the currency parameters. The constructor takes only the transactions, the ChangeHomeCurrency call site changes with it, and the HomeCurrencyRates include and the CCurrency forward declaration go. I rewrite the header comments to describe the broader rule.

The reference ledger in the randomized tests must follow the same rule. Its invoiceAtTodays check, which comes from oldHomeInNew, has to go, so the model and the code agree. The kept series "an invoice paid in full, then two changes of home currency" was waiting on kAwaitsAPaidInvoiceOpenAfterATrip. It should now pass without that marker, so the constant goes too. I still need to check that widening the condition does not disturb invoices that really are open. The paidBefore guard and withinRounding should keep those out.

The new test sets up the dollar at 0.80 on the currencies page and 0.90 from 1 August. It pays Garden partly in dollars while dollars are home and pays the rest in euros. It checks that nothing is open and no VAT is held, then switches between USD, EUR and USD again, checking the same each time. Finally it saves, reopens and checks once more.